The accessibility check today covers only the empty panels of the three windows. It never fills the duplicate search with real data, so the panels that list found duplicates and let the user merge them are never checked for controls without an accessible name. Screen-reader users depend on those panels to decide which client record to keep. I want a test that builds a catalog holding two clients who look alike, runs "Find duplicates", and opens the merge panel. Then every control in both the duplicate list and the merge choice must carry an accessible name.

The existing test in this file, EveryControlOfTheThreeWindowsHasAName, walks the attachment and operations windows and collects unnamed controls through unnamedControls. The duplicate panels only produce their real controls once duplicates exist, so that walk never reaches them. The "Find duplicates" command is now handled by DuplicateWindows through the actionFindDuplicates action, which shows its panels inside the operations window. That is where the check has to look.

I'll add a second test, FilledDuplicatePanelsNameEveryControl. It activates and shows the main window. Then it creates two element records under the first root of the catalog tree, named "Иванов Пётр" and "Иванов П.". Each record gets an 86-line card payload built with CardEditor::joinLines. Both records carry the same phone "8 900 123-45-67" at line 7 and the name at line 38, with the image::Client icon. The matching phone should make the search pair them, but that is my guess about the matching rules and I still need to confirm it. I select the root and trigger the action through the QAction found by its object name, which exercises the real wiring rather than calling the panel directly.

The search may run asynchronously, so I wait up to 30000 ms with QTest::qWaitFor until PanelDuplicates is visible. Then I collect unnamed controls under the path "TForm3/PanelDuplicates". Next I click buttonMergeDuplicates and wait for PanelMerge the same way. I assert exactly four radio buttons there, matching my expectation of two rows with one choice per client. That count guards against the walk passing simply because the panel is empty. Unnamed controls from the merge panel are appended to the same list, and the test fails with the joined list so every offender shows at once.

The new test needs the card-editor and image headers, plus QAction and QRadioButton. If any radio or list control turns out unnamed, the panels themselves must set accessible names. That fix belongs with the duplicate panels, not with this test.